The receive state machine's source does not follow the project's formatting conventions, and the same is true across neighbouring sources, headers and tests. Short functions are needlessly split over several lines, long signatures wrap early with deep alignment, switch cases are laid out in different ways, and continuation lines are aligned by hand. This makes reviews noisy and makes the layout depend on who edited a file last. I want this file brought into the agreed style with no change in behaviour, so that later functional changes produce clean, minimal diffs.

Right now this file mixes several layout habits. `isOurIdByte` takes four lines for a one-expression body. `codeAfterDle` breaks its parameter list early and indents the continuation short of the opening parenthesis. `onDataTextAfterDle` sits on one very long line. In `repeatedHeaderCheck`, the continuation of the `same` expression is aligned under the first operand. `onClosingCode` puts `break` on its own lines and piles several labels onto one line (`case SOH: case STX: ...`). The formatter probably would not produce any of these consistently. The neighbouring files show the same drift: unsorted includes, constructor initializers on one line, and trailing comments padded to different columns.

The fix is to apply the project's formatting rules and not to restyle things by eye. Hand-editing only the worst spots would leave the next automatic format run to rewrite the same lines again. The rules these hunks show are clear enough. A function that fits on one line goes on one line. A function that doesn't fit gets broken, with its body in braces on the following lines. Binary-expression continuations get a plain four-space indent. Each case label stands on its own line, and a short case body goes on the label's line with its `break`. So `case LinkEvent::Kind::Byte: break;` collapses, and `EOT` becomes a single line that assigns `S::ClosingEotId` and breaks.

The part I have to watch is that none of this changes meaning. In `onClosingCode`, splitting `SOH`, `STX`, `ETX`, `ENQ`, `ACK` and `NAK` into stacked labels keeps them falling through to the same assignment of `S::ClosingOtherMessage`. The `default` case still has no `break` and is still last in the switch, so it behaves as before. `run.enquiryAtEnd` is still set before the switch. In `step`, the timeout branch keeps its tally increment, EOT acknowledgement and `Er_RCVTIMEOUT` return. Only the empty `Byte` case is reshaped. The `std::equal` comparison in `repeatedHeaderCheck` keeps the same operands and short-circuit order.

Other files need the same pass. In the send machine I expect sorted includes, a multi-line constructor initializer and realigned enum comments. The receive header needs its constructor and the wrapped declarations of `answerNotAccepted` and `answerHeader` reformatted. In the message struct only comment spacing changes, and in the receive tests the concatenated string literals and long `EXPECT_EQ` lines get rewrapped. The test literal change has to keep the adjacent string pieces concatenating to exactly the same header text.

For verification, the whole existing suite should pass untouched in behaviour. The receive tests in particular should still expect the same reply codes and file contents. A formatter check run over these files should then report nothing. A quick look at the compiled output for this file is a cheap extra sanity check that it is a pure layout change.